The map-size dialog test spreads one moment of dialog state over separate assertions, so a failure shows only part of the picture. The width box, the corrected height selection and the error label should be checked together, so one failure message shows the whole state.

Right now the test presses Left on sldWidth and immediately expects txtWidth to read "255". It then types "129" into txtHeight and separately expects the selected height text plus lblError to read "128 Invalid Height (1-128)!". Those are two assertions about what is really one dialog state. If one of them breaks, the output leaves out the other values. I will join txtWidth's text, txtHeight's selectedText and lblError's text into one string and compare it to "255 128 Invalid Height (1-128)!".

Moving the width check after the height edit is deliberate and slightly stronger. It pins that the slider step still leaves "255" in the width box, and that entering a bad height and having it corrected does not disturb the width. The rest of the flow stays as it is: setting "13.5" into the width and clicking OK.